When several sheet servers in one process join the same running office on the program's pipe, one after another, a later join sometimes fails. Its calls throw DisposedException and surface as "the running office does not answer", even though the office is alive. Each join opens its own connection and later lets it go, and the runtime seems to hand out proxies for office objects that belong to a connection that is being torn down. Joining the program's office repeatedly must work reliably for as long as that office runs. When the office ends, a later join must still fail cleanly or reconnect.

Today Attach resolves the pipe URL afresh on every call, so each UnoSheetServer gets its own bridge to the office, and Release drops it when the server is done. The UNO runtime maps a remote object to a single proxy for the whole process, whichever bridge brought it in. So the desktop or document a new join receives can be the existing proxy tied to the previous join's bridge. If that bridge is being disposed at that moment, the new server's calls fail as disposed. Retrying on DisposedException, up to kBridgeAttempts, only makes this less likely. It does not remove the race.

Instead of serialising teardown against new joins, I keep one joined connection per process in the Runtime struct, next to ctx and guarded by the same mutex. Attach resolves only when that reference is empty, and otherwise copies it into ctx_. That way all proxies come from a bridge that lives as long as the office does. Holding the lock around resolve is acceptable because joins are rare, and it stops two threads from both opening a bridge. Desktop::create and the document lookup run outside the lock and keep their current behaviour.

The shared reference has to be dropped when it goes stale. On DisposedException the office behind it has probably ended, or a fresh bridge was dropped while it was settling, so I clear it and let the next attempt resolve anew. On any other UNO exception I clear it as well, so that a later Attach does not reuse a bad context. The clearing takes the lock in a small static helper. EndConnections must also clear the joined reference when it ends everything, so that no context outlives the bridges it disposes. The check for "no office of this program is running" is left alone.

For tests, kill the office between cases and wait until nothing listens on the sockets it used or on the program's pipe. A killed office can leave threads that still hold sockets briefly, and a next test could join a dying listener. The setup wait and ExpectNothingLeft should include that listening check. A test should pin down that two consecutive joins in one process both succeed, and that a join after the office is killed fails with NoOffice rather than hanging.